Every settings read and write loads and parses the whole INI file again, even when nothing on disk has changed. That makes frequent reads costly. I want the parsed file kept in memory and reparsed only when the file actually changes. Changes by another instance or by hand must still be seen, and a deleted file must read as empty. There should also be a count of how many times the file has been parsed, so tests can check it.

Right now reg_read and reg_write each call ini_load on settings_file_path() under g_settings_mutex. Every call therefore does a full read and parse, even twenty reads in a row of the same value. I plan to keep the parsed ini_data under the same mutex, along with the path and the stat() result. I reuse it only when the path matches, the file's existence matches, and the device, inode, size and mtime (including nanoseconds) are unchanged. A hash of the contents would still need reading the file, so stat is cheaper. The atomic rewrite always creates a new inode, so our own saves and most outside saves are caught. After our own successful write I store the data we saved and stat the file again. That way the next read does not count as a fresh load.

There are a few edge cases. A failed save or a failed stat must drop the cache. A missing file must not be served from memory. A load that fails must leave the cache invalid. The header has to declare settings_file_loads(). The test should check that repeated reads and our own write do not raise the count, that a rewrite by hand raises it by one and shows the new value, and that unlinking the file gives an empty read.